The TIM probe in the flash engine's connect path relies on bare magic numbers. These include the probe addresses 0 and 0xB0000000, the 72-byte read, the word at offset 40, and the check (code & 7) == 1. The same facts about module identity are repeated by hand in the builder and the bench. They should be stated once and shared, so that the engine, the builder and the bench cannot drift apart in how they recognise a TIM.

Today ConnectCommand calls ReadTimCode(0). If the database does not know that code, it retries at 0xB0000000. It accepts the result only when the database finds it and (code & 7) == 1. ReadTimCode halts the DSP, reads 72 bytes at the address and returns the word at offset 40. The builder's IsListedTimType repeats the "& 7 == 1" test on its own. SetupTimData decodes the processor id by hand and has a special case for sub-family 100 and revision 0x37. That encoding is the same one the bench's MakeProcessorId builds. Since all of this is module identity, I'm putting it in one shared header, ModuleIdentity.h, under qel::module. The probe addresses, byte count, code offset, IsTimCode and the processor-id helpers all go there. The bench can then pull in MakeProcessorId with a using declaration. I'll also give the command-block offset math a home in the programmer protocol header.

This has to be a pure renaming. The probe order stays primary first, then alternate. The database lookup still comes before the TIM-code check, and the read size and offset must be exactly the current values. A test should confirm that IsTimCode matches (code & 7) == 1 on its boundaries. It should also check that detection falls back to the alternate address only when the first code is unknown.